On the customer and employee profit pages, each master row's sales sit in a separate grid below the master grid, and all sales are read for every run. Users want a "+" on each master row that opens that row's sales right under it, read only when opened. This keeps the page tidy and avoids reading sales nobody looks at. The print tests must still pass with this behaviour.

The print test in profitReportsHoldEveryonesSales assumes the detail grid under the customers page already holds one customer's sales, because today the page reads both tables per run and filters the detail by the current master row. Once the detail is read only when a row's "+" opens, the detail grid is empty after a run. The `< 5` check would then still pass, but it proves nothing. The employee F9 print, which presses F9 on the detail grid's view, would find no rows to print. So the test has to open a row first through the page's rowDetail(), calling expand(0) on both pages.

For customers I also assert that rowCount() is above zero. That way the "one customer only" check cannot pass on an empty grid. For employees I expand row 0 after triggering employeeProfitAction and before pressing F9. The test can then still expect the five detail rows in the printout from YGLR.chm. I drive it by calling expand directly, not by clicking the header. The header click and the key handling get their own tests in the profit-page tests. The test also needs the GridRowDetail header included.